Long commands freeze the window. Building a lattice and listing its particles, the all-particle force totals, the scratch listings, and opening or saving a record file all run on the interface thread, and the user cannot stop them. A big rock-salt block can hold the window for a long time. These commands should run beside the window, show their progress, and accept a stop. A stopped command must leave things as they were: the lattice untouched, no partial report in the log, and the old file intact. Without a background service, for example in the command-line tool, the commands should behave as they do today.

Today every command in this file calls the model directly. CalcSingleCrystalPosition builds the lattice and then appends CellsText. CalcTotalAllFq and ToTalAllFg run CalcAllFq or CalcAllFg with c.Progress inside a Report lambda and then list the results. The single-particle totals call AskCellIndex inside that same lambda. ReportListing makes its text under a TProgressStage that covers only the first tenth. Open and Save call c.Log.LoadFromFile and SaveToFile. All of this happens on the calling thread, and nothing checks for a stop.

The context is getting an optional TBackground pointer, and I need one entry point, RunWork, that every command uses. With a background service it hands the work to Background->Run. Without one it runs the work in place, passes steps on to c.Progress through a small forwarding TProgress, and still treats an EWorkCancelled as a stop. That keeps the command-line path unchanged, because no stop is ever raised there. The energy and Madelung commands in the other file will call the same RunWork, so its declaration goes in the header.

Commands that change the lattice need more than RunWork. A stop thrown halfway through CalcAllFq, or while CellsText lists the lattice BuildLattice has just replaced, would leave half-filled scratch arrays or a new lattice without its listing. I wrap those commands in ComputeOnLattice, which puts a TLatticeUndo around the compute and calls Keep only once the work has finished. If the stop exception unwinds past it, the undo puts the nodes back. BuildLattice replaces the whole lattice, so that case passes a flag to the undo. ComputeOnLattice returns an optional string, and on nullopt the command returns at once: no ClearIfAuto, no Report, no Refuse, and no totals message.

Dialogs must never run inside the work. AskCellIndex therefore moves ahead of the compute in Single2TotalFq and TotalFg. Report still receives a lambda, which now just moves the finished text out. For the all-particle totals I split the progress into 900/1000 for summing and the rest for listing. To make that possible, AllFqText, AllFgText and CellsText take an optional progress, and CellsText reports every 1024 particles. ReportListing now takes a name for the work. With a background service the making of the text is all of its progress, because the log takes the text at once. Without one the old split of a tenth stays. Open now reads and decodes beside the window, and the log gets the text through SetText only if that finished. Save passes progress into SaveToFile. I am relying on SaveToFile to keep the old file when it is stopped, and that still needs a look.

Edge cases. A stop requested before the work begins has to return false without running anything; the in-place test service handles that. After a build that fails for lack of memory, built is negative and the old lattice stays, so I still Refuse and list it. In that case the undo must not roll anything back, because the compute finished and Keep was called. The captured built and total values are read only when the command was not stopped.

Tests should cover several things. A stop during each lattice-changing command leaves CellCount, the scratch counts and the log exactly as they were, and records no refusal. A completed run produces the same log text as before. A stopped Open leaves the log untouched. With no background service, progress still reaches c.Progress. I also plan a benchmark mode that compares the background path with the in-place one.